The render test that checks an interrupted run keeps what it encoded carries its own inline shell loop: start the tool, wait until its temporary output holds enough bytes, then send a signal. Other tests, probably the live tool's, need the same mid-run signal with a different command, part file or signal. That logic should live in one shared place so it stays correct everywhere, however loaded the machine.

Right now the SIGINT test in the render tests builds a subshell by hand. It backgrounds le-render, polls `stat -c %s` on the `.part-<pid>` file every 0.2 s for up to 300 rounds, stops polling once the file exceeds 20000 bytes, sends `kill -INT`, waits, and echoes `status=$?`. The loop is there so the signal lands mid-run and not before the first frames or after the end. Copying it into each test that needs it would let the copies drift apart.

I'll add an inline helper in the shared test header beside `run`, taking the command, the part-file prefix (the background pid is appended) and the signal name, and give it a doc comment. It keeps the 20 kB threshold, the one-minute bound and the trailing `status=` line exactly as they are, so the render test can switch to it with no change in behaviour. The path is quoted with `quote`. The command string comes from the caller, which quotes its own arguments. The render test should still expect `status=130` and the stopped-after message.